When the console waits, whether for a keypress or during a program's delay, it busy-polls. On the real clock it sleeps about a millisecond at a time and pumps messages, which keeps the processor busy while the program is idle. Waits should instead sleep until a window event arrives or the time runs out, so the window stays responsive and the CPU stays idle. The test host must be able to take part in these waits and record them.

The test double in this file is a fake host. It counts pumps and runs an `onPump` hook, but it has nothing for the new host call that sleeps until an event or a deadline. The host interface gets that call with a default that only pumps. If the fake host is left with that default, any test on the real clock would either spin through pumps with no sleep at all or could not see how long each wait was asked to last. So I override `WaitForEvents` in the fake host. It records each `maxMs` in a `waits` vector and always pumps first, so `onPump` still fires. Then it runs an `onWait` hook if one is set. Otherwise it really sleeps for `maxMs` through `QThread::usleep`, the way a window with no events would, and that needs the QThread and cmath includes.

Because there is a real sleep, a delay test can check that real time passed. The new console test relies on this. It checks that ReadKey finishes after three waits, each between 0 and 1000 ms, with at most 8 pumps. It also checks that `Delay(40)` takes at least 20 ms across at least four waits, each no longer than 5 ms.